The "width a column is drawn at, in whole pixels" rounding is written out in two places: inline in sbSS_MOVE_RESIZE's scrollbar check, and as a private helper in the sheet-fitting code. Both must agree, or a grid fitted to the pixel could be judged to need its bar. They should share one definition.

Right now sbSS_MOVE_RESIZE adds up the visible column widths as drawn by calling spread::pixelsToColWidth(spread::colWidthToPixels(...)) inline. Separately, fitSheetWidth relies on a file-local drawnWidth that does the same round trip. The point of both is that the scrollbar test and the fitting logic round the same way. Otherwise the summed roundings could push `needed` past the available width, and a grid that fits exactly would get a bar anyway. Two copies can drift apart.

I'm putting one inline drawnColWidth next to pixelsToColWidth in the spread units header, since that header already owns the unit conversions. I'm not exporting the sheet-local helper, because it belongs with the conversions and not with the sheet code. This file switches to the shared function, and the other file drops its copy. Behaviour should not change. A test can check that drawnColWidth matches the old round trip for zero, sub-pixel and fractional widths, and that an exactly fitted grid still gets no scrollbar. I also take the chance to sort the spread includes into order.